When the renderer cannot load its seccomp filter at all, for instance on a kernel without seccomp, its sandbox report looks the same as when the filter loaded but some rules could not be added. Those are very different states: one leaves system calls unrestricted, the other only stricter than meant. The report should say which one happened, so the app and tests can tell them apart.

Today `restrictCalls` works out whether `seccomp_load` succeeded, keeps that in a local, uses it to decide `threads`, and returns `loaded && filter.sound`. `enterSandbox` stores only that combined answer in `result.calls`. A false value therefore covers two cases: the filter never loaded, so nothing is filtered, or it loaded with some rule missing, which leaves it stricter than meant. Whoever reads the result cannot separate them. I want to report the load outcome on its own. Recomputing it afterwards is not an option, because the context is released inside the function. So I will have `restrictCalls` hand it out through a second reference parameter, the same way it already reports `threads`, and store it in a new `filtered` member of `SandboxResult`. `calls` keeps its meaning.

The struct definition needs the new member, and whatever consumes the result probably needs a look to act on it. For the test, the hostile-renderer helper gains a mode that starts the real renderer with the `seccomp` syscall answering ENOSYS and `prctl(PR_SET_SECCOMP)` answering EINVAL, which looks like a kernel without seccomp. A test should check that this mode reports the filter as not loaded and `threads` as -1, while the plain real mode reports it as loaded.